The simulation pieces of a match (the table, the pieces, the kick force, the mines, the spells and the computer player) are created and owned by the scene objects that draw them. Because of that, the headless runner has to build its own copy of the whole assembly by hand, and the game scene cannot be played without its drawing layer. I want one owner for a match's simulation, used by both the runner and the game. The scene should only show that match and pass it the player's kicks, so both paths step the same objects in the same way.

Today each scene object holds its simulation object by value. TableObj constructs an OTable from a __table, DibObj an ODib from a __dib, and ForceObj keeps its own Force. MinesObj copy-constructs a ClAllMines that shares the running world's list. SpellsObj and IntellectObj build a ClAllSpell and a ClIntellect straight from the __world. The headless runner repeats all of this by hand. It wires physics, mines, spells, intellect, force and the walls-changed flag into TrainingRules itself, and it needs an odd assign-rather-than-copy step so the running world does not share the loaded world's mines. That is two copies of the same assembly, and they can drift apart.

I'll have a Match own the running world, the physics, the rules and every simulation object. The scene objects then hold references to what the match owns: OTable&, ODib&, Force&, ClAllMines&, ClAllSpell&. Their constructors take those objects directly instead of raw world parts. ForceObj gets an explicit constructor for this, since it has no default to fall back on. I considered keeping the value members and copying state across each frame, but references are simpler and leave one source of truth. The cost is a lifetime rule: the match has to outlive the scene. I'll state that on the GameScene constructor, and the code that creates them still needs a look to make sure it holds.

The intellect is the edge case. In a network match nobody plays for the players, so IntellectObj takes a ClIntellect pointer that may be null, and its update checks for null before stepping. GameScene passes the match's intellect only when the match kind is training. Its intellect() accessor now returns a pointer instead of a reference, and callers of the old reference accessor still need a look. GameScene builds each DibObj from the match's dibs and builds SpellsObj from the match's spells. The physics step leaves the scene: onUpdate only calls updateRules, and per the new comment in onUpdate, the match runs the rules and then the physics. kick hands the velocity to the match instead of setting it and marking physics itself. The zelvikfootball scene takes the match too and hooks the score onto the match's rules. Globals that held the loaded and running worlds become accessors on the current training match.

A test should pin down that a scene built over a match steps exactly the match's objects: after the scene updates, the match's table, pieces, mines and spells show the change, and the scene holds no copies of its own. An IntellectObj with a null pointer must update without crashing. The headless runner, now driven through the same match, should produce the same event and state output for a scripted set of kicks as before.